When splitting a JSON array or object is cut short by an exception, the node keeps whatever children and read position it had got to. A later split then builds on that stale state and can give wrong or duplicated elements. A retried split should yield exactly the node's elements.

Today `SplitArray` and `SplitObject` assume they start with an empty `children` list and `head` at 0. They read `begin` and `end`, check the opening bracket, and then append children as they walk the text. If something throws partway through, the node is left holding a partial `children` list. A later split would append after it, and a nonzero `head` would make it skip elements. I could clean up in a catch handler or a scope guard, but every exit path would then need its own rollback. Clearing both at the start of each function is simpler. It also covers the early returns: text that is not an array or object goes through `BecomeNull`, and the empty case where `end - begin <= 2` now ends with no children and `head` 0.

I still need to check that no caller sets `head` or seeds `children` before calling split and expects them to survive. That would probably be the code behind `TakeFirst`, copying, and `ToObject`/`ToArray`. A test should check that after one `TakeFirst`, both a copy and the original give the same next element and the same remaining elements. It should also cover converting a partly taken array to an object, converting a partly taken object to an array, and `Find` on a partly taken object.